Restoring a backup from the main window overwrites the current account set the moment the user clicks the restore button. There is no question first, so one wrong click replaces the live data. The former database is then moved to an oddly numbered "Varlo…MDB" file beside the program. The user is never told about that file, and the restore dialog cannot offer it back. The restore should ask for confirmation first, and answering No should change nothing. It should also keep the former set in the backup folder under a dated name, tell the user where it went, and list it as something that can be restored.

Today the main-window restore test sets a backup in the dialog, clicks BitBtn1 once, and expects a single message, "数据恢复完毕,请重新登录系统!". It then looks in AppPath for exactly one "Varlo*.MDB" file holding the old bytes. That file is what the restore leaves behind. It sits outside the backup folder and the message never mentions it, so from the user's point of view the previous data is simply gone. Nothing stops a mistaken click either: the first press commits.

The core restore routine is changing so that it first asks "将用 <date> 的备份覆盖当前账套 <set>, 是否继续?" with No as the default, and treats No as Refused. After a Yes it keeps the former set in the backup folder as "<set><yyyyMMdd>恢复前.MDB", and a second keep on the same day gets a counter. The final message then adds "恢复前的账套已保存为:" and the path. This test is the end-to-end view of that behaviour through the menu, so I am rewriting it to cover the dialog side. Keeping the file in the backup folder, rather than beside the program, is the point: the restore dialog already lists backup files, so the kept set becomes undoable with no extra UI.

The name has a date in it, so I need a FixedClock pinned to 2024-03-05 16:00. The expected path is then exactly BackupFolder() + "/默认账套20240305恢复前.MDB". Inside the modal, I queue a No answer and click BitBtn1. I check that the dialog is still visible, LoggedIn is still true, and the database bytes equal `before`. Then I click again. Nothing is queued for that second click, so it relies on the recorder's default answer for the confirmation. That must come back as Yes for the restore to go ahead, and I should check this in the MessageRecorder.

Afterwards there should be three messages: the first question, the second question, and the completion text. I check that the first starts with "将用 " rather than matching it in full, because the backup's date depends on its file time and the unit test already covers the exact wording. The third must equal the completion text with the kept path. The kept file must hold the old bytes, and no "Varlo*.MDB" may remain in AppPath. That guards against the old set-aside path coming back.

Finally, after signing in again on the restored data, I reopen M_DBRestore. The list should now have two entries, with item(1) being the kept path, and then I reject the dialog. This confirms the kept set really is offered for restoring back. Index 1 assumes the list's ordering puts the original backup first, which should probably be checked against how ListBackupFiles sorts.